Two preset behaviours in the performance loop are wrong or missing. First, undo after loading a preset onto one side should bring back exactly what that load replaced on that side, even if I have since made the other side current. It should not touch the side I am now on. Second, the controller should light the preset that is actually on screen for each side. That means the one just saved, loaded or restored by undo, and it should be per bank. When nothing stored is showing, for example after swapping layers across the sides, it should light nothing. Loading a preset that does not exist should change nothing and print a single line saying it cannot be loaded.

The loop keys already save a left-side preset with Control and a function key, load it with the bare function key, make the right side current with a digit, and undo with F12. What I need to pin down is whose layers the undo slot belongs to. If undo acts on whichever side is current when F12 is pressed, then loading on the left, switching to the right and pressing F12 would overwrite the right side's layers with the left side's old set. The undo slot has to remember the side the load replaced and restore onto that side, leaving the other side's layers alone.

The lit preset needs a notion of "the stored set on screen" for each side. The test will reach it as a query on the preset library that returns −1 when none is showing. Saving into a slot and loading from a slot both make that slot the shown one. Undo makes the replaced set shown again, so after saving 1 and 2 and then loading 1, undo shows 2 again. The shown preset is kept per bank. Switching banks with Control+Shift and a digit shows nothing for the new bank, and coming back finds the old one still lit. The right side keeps its own value. A swap of layers across the sides means neither side holds a stored set any more, so it clears the shown preset. I prefer recording this at the point of each action over comparing layer state against files on disk. A comparison would be costly every frame and ambiguous when two presets happen to match.

A missing preset must be a no-op: the layers stay as they are, the lit slot does not change, and exactly one line goes out. The engine gains a line-reporting hook, and the app wires it to the platform's reporter. That is probably what ends up on stderr, so the test can capture the text exactly. The expected message is "cannot load " followed by the preset's path and ": no such file". The test builds that path the same way the library does, so it does not hard-code the file layout. How the arguments to the path builder map to side, bank and slot still needs a look.

The tests should cover undo across a side change, and the shown value after save, load and undo. They should also check a failed load and its message, the bank round-trip, the other side staying at −1, and the cross-side swap clearing it. Each runs in a scratch folder so presets on disk do not leak between tests.